When the user disconnects, exits, or opens the scenario monitor, the configuration dialog freezes. During the trainer's quiet time the GUI thread is blocked in a pause: the window cannot repaint, the Connect click does not return, and nothing else runs until the wait is over.

The wait should happen without blocking. The click should return at once. The step that follows (closing the line, ending the program, opening the monitor) should come only once the quiet time is over. Connect presses and repeated exit requests during the wait must not start anything new.

Right now, LinkMachine::Disconnect sends SetAttached off and clears the battery. It then calls view_.Pause with kDisconnectPauseMs and closes the link straight away in the same call. Exit and the monitor path also pause, judging by the old tests expecting "pause 200" and "pause 2500". The dialog test double overrides Pause so that it does nothing instead of sleeping. A realPauses flag lets the pseudo-terminal tests really sleep. That flag exists because a real pause blocks the dialog thread: its 200 ms timer cannot fire and Qt cannot process events.

The machine already has a tick, so I want the quiet time counted in ticks. StartWait sets waitTicks_ and a follow-up action. Tick checks that count first and returns without touching the state switch, so pings and retries are held. On the last tick, FinishWait runs the queued action, which is one of three: close the line, end the dialog, or send the monitor-reports message and open the monitor. The monitor has to go through RunLater. Opening a modal dialog from inside a tick would stop the timer that keeps the connection alive.

Another option is to keep Pause but run a nested event loop inside it. I don't want that. Reentrant timer ticks would land on a machine that is halfway through a disconnect. The tick-counted wait keeps everything on the normal path, and unit tests can step it exactly.

Edge cases come from the fact that the user can still act during the wait. If ConnectPressed runs while waiting, it would start a search and reopen the port that is about to close, so it returns early. If Exit runs twice while already headed for EndProgram, it returns as well.

The dialog tests lose their Pause override and the realPauses flag. Escape with no changes now leaves the window visible until kExitWaitTicks have passed, and the exit-after-write test needs those ticks too. In the terminal test the click should leave Machine().Waiting() true. It should then run until the SetAttached bytes are committed to the ring and the wait has ended, and only after that check the red lamp and the "Connect" label.

The machine tests should pin down that nothing happens one tick early and that it happens on the last tick. They should also check that only SetAttached off has gone out during the wait and that a Connect press in the middle is ignored. The E2E monitor tests now need a helper that ticks kMonitorWaitTicks after RunMonitor.